Every freshly created database makes the upgrade ask "対応内容登録が機能追加されました…" at startup, even though nothing is new to that shop. The question should only appear for a database a shop has actually worked with. A database made just now should upgrade silently and keep the response-recording setting from the settings file.

In step1ResponseTables the branch that shows the information box fires whenever LINK/ENABLED is off and this start has not answered already. It never looks at whether the database holds anything. A database just made by the package, by zuvaro3-initdb or by this very start therefore gets the "new feature" question. For such a shop the answer would overwrite whatever the settings file says. I want a cheap probe that tells whether the database is in use: any row in LOG, TELS or CUSTOMER, queried through found against RDB$DATABASE with exists so it stays a single-row check. I store it as inUse and add it to the question branch. When the database is fresh, GUseAccept simply keeps its loaded value.

Existing upgrade tests start from TempDb::Initial and expect the question, so they need a call put into LOG first, over a separate attachment. A new test should pin down that a fresh database shows no message and that GUseAccept follows the ini both when USE_ACCEPT is left at its default and when it is set to 1. The program-start test that expects the real message box also has to seed a call.